The fake download task used in the watcher tests lives inside that one test file, so other engine tests cannot reuse it. A new subscriptions test needs the same fake. It should live in one shared test-support place so the tests stop keeping their own copies.

Right now this test file defines its own FakeDownload in an anonymous namespace. It implements IDownload with a key, a URL, and an optional throw mode in which DownloadKey and DownloadURL throw a runtime_error saying "gone". IsDone always returns false. The new subscriptions test already includes a shared fake_download header, so keeping a private copy here would leave two definitions that could drift apart. I'll move the class into the test-support header under the test namespace and keep the same constructor signature and behaviour. Then this file can include that header and pull the type in with a using declaration, so existing call sites stay untouched.

The shared version has to keep the throwing mode exactly as it is. Tests that check how the watcher handles a download that disappears during a query depend on both accessors throwing. I should check that this file still gets what it needs, such as the runtime_error and string headers, once the class leaves it. The existing watcher tests passing unchanged is enough to confirm the move. No new test is needed.